Looking up a key in a sysfs uevent file's text takes a bool return plus an out-parameter. That makes the printer-node lookup a tangled compound condition. I want the lookup to simply give back the value, with an empty string when the key is absent, so callers read naturally.

Today `FindUeventValue` walks the uevent text line by line. It matches lines that start with `key + "="`, writes the rest into `*value` and returns true; otherwise it returns false. The only caller I have to adapt is `PrinterNode`. It declares `devName` up front and folds the "lp" prefix check, the lookup and `IsSafeDevName` into one `&&` chain, which is hard to read. Returning the string directly removes the out-parameter. Then the caller can `continue` on non-"lp" nodes, bind `devName` as a const, and test it on its own line. I'll rename the function to `UeventValue` and update the header declaration and its comment to say "empty when the key is not there."

The cost is that a key present with an empty value now looks the same as a missing key. For DEVNAME that distinction shouldn't matter, but I need to confirm that `IsSafeDevName` rejects an empty string. Otherwise `PrinterNode` could return just `devRoot + "/"`. The `=` in the prefix still keeps `DEVNAME` from matching something like `DEVNAMEX`, and the first matching line still wins. Tests should pin down a few cases: a present key, a missing key returning empty, a prefix-similar key not matching, and the first occurrence winning.